When SQLite rolls a whole transaction back by itself after a failed statement (a full disk, an I/O error, out of memory, some lock situations), our wrapper does not notice. The transaction counter stays up, and every later statement of that transaction runs in autocommit. Each one is stored on its own, so half a transaction reaches the disk. A later commit or rollback then acts on a savepoint that no longer exists. What I want is for the rest of such a transaction to fail at once without running, with the original failure as its error, and for ending it by either commit or rollback to count as a rollback. Separately, a project that another program keeps from being opened needs a way to make every statement fail right away with a given reason until a new path is set.

Today the wrapper tracks nesting only through m_transactionDepth, and it uses savepoints named station_tx_N. After a failure, logFailure records the error text, marks busy failures and starts the lock backoff. It never asks whether the connection is still inside a transaction. inAutocommit() exists and is used around endTransaction, but nothing checks it after an ordinary statement fails. So when SQLite ends the transaction on its own, the wrapper keeps behaving as if it were still open. runStatement and runPrepared carry on. commitTransaction issues RELEASE SAVEPOINT on a savepoint that has gone, and its failure path tries endTransaction and undoneFrom. rollbackTransaction does the same through its own route.

The fix is to record the ended transaction as a state. After any failure inside a transaction, I check sqlite3_get_autocommit. If the depth is above zero but the connection reports autocommit, SQLite has rolled back. I set m_aborted, keep the reason and the busy flag, and warn once. From then on every entry point refuses before preparing anything, and it sets lastErrorText and lastFailureBusy to the stored values so callers see the original cause. Those entry points are runStatement, runPrepared, isColumnExist, addColumn, tables, commit and rollback. I considered re-issuing BEGIN and carrying on, but that would silently drop the earlier half of the transaction and commit the rest. Refusing is the only choice that keeps the all-or-nothing promise.

The failure is not always seen by a statement runner. A failure while stepping through rows happens outside logFailure. For that case refusedByEndedTransaction also checks autocommit itself whenever the depth is above zero and nothing has been noted yet. This way the next statement catches the ended state even if the first failure went unrecorded. addColumn runs its own QSqlQuery, so it calls noteEndedTransaction directly with the database text.

Ending an aborted transaction must run nothing on the connection. endAbortedLevel lowers the depth, clears m_aborted only once the depth reaches zero, and calls undoneFrom for the level it ends. That keeps afterRollback callbacks firing per level in the same way a real rollback does. commitTransaction returns false, because nothing was committed. rollbackTransaction returns true, because the rollback has in effect already happened. The other paths that zero the depth must clear m_aborted as well: close, the failed-outermost-commit path and the depth-1 rollback. Otherwise a stale flag would refuse statements of the next transaction.

Calling sqliteOf on every check is wasteful now that the check runs on each statement. I cache the sqlite3 pointer as m_sqlite at a successful open and clear it in close. applyLockWait and inAutocommit then use the cached pointer. The header needs a forward declaration of struct sqlite3. The hold is the simplest part. holdStatements stores a reason, with "database is locked" as the default, and setDatabaseName clears it. While a hold is set, refusedByEndedTransaction fails every statement as a busy failure with that reason, whatever the depth. The project-opening code probably uses this while it waits for another program to release the file, so that needs a look there.

A test should create the ended state for real. Capping max_page_count at the current page count makes the next growing write fail as a full disk, which ends the transaction. The test should cover the case where the failure happens in the outermost level and in a nested one. It must pin down four things: later statements in the transaction fail and store nothing, lastErrorText keeps the original reason, commit returns false while still running the rollback callbacks and dropping the commit callbacks, and after the outermost level ends, statements run normally again.